The main window carries two needless indirections. A private helper only forwards to the item list's selected idents, and the delete, remove-from-category, save-to-disk and print handlers call it instead of asking the list. The tree's file-drop signal passes a drop effect that a lambda turns into a bool, and the handler later turns it back into an effect. Callers should use the list and the drop effect directly, with behaviour unchanged.

Right now `SelectedItems()` on the main window only returns `mainList->SelectedIdents()`. Its header comment says it gives the rec_ident of the selected rows, in list order. `doDeleteFiles`, `doRemoveFromCategory`, `doSaveToDisk` and `actFilePrintExecute` each call it once. The wrapper adds nothing, so I drop it and its declaration and have those four handlers call `mainList->SelectedIdents()` themselves. The order the list gives stays what each handler sees. Delete still reverses the vector before walking it, and the empty checks stay as they are. Keeping the wrapper would only keep a second name for the same thing.

The drop path has the same kind of indirection. `CategoryTreeView::FilesDropped` already sends a `DropEffect`. The connection goes through a lambda that turns it into `move`. Inside `treeFileTargetDrop`, the deferred lambda maps `move` back to Move or Copy for `AddDroppedFiles`, and uses `move` again to decide whether to relist. I change the handler to take `DropEffect` and connect the signal straight to the member function. The effect is then captured in the `QTimer::singleShot` lambda. The relist test becomes `effect == DropEffect::Move`. The header needs `catalogue/DropEffect.h` for the new signature.

One catch: if `DropEffect` has values other than Move and Copy, the old code turned all of them into Copy, but they would now reach `AddDroppedFiles` as they are. I still need to check how the effect is handled there. Tests should pin down that a move drop onto a node relists the selected node, that a copy drop does so only when the node matches or is Unclassified, and that delete still works from the last selected row up.